The export command-line tool needs two things. First, `-o -` should stream the exported tables to standard output so the result can be piped. Second, pressing Ctrl-C, or sending SIGTERM or SIGHUP, should stop a run cleanly. Today an interrupted run can leave a half-written file behind. The run should instead drop the file in progress and exit with status 128 plus the signal number, so scripts can tell an interruption from a failure.

The `main` wrapper currently fills in the io struct with the stream writers, terminal detection, width and environment lookup, then hands everything to `runExportCommand`. Signals get their default handling, so the process dies wherever it happens to be, and the export engine never gets the chance to drop the file it is writing. The command side now reads `io.stdoutDevice` for `-o -` and asks `io.stopSignal` through `CommandLineHost::stopRequested` at each yield. So `main` must supply both. For standard output I open a `QFile` on `STDOUT_FILENO`, write-only and unbuffered, so nothing sits in a Qt buffer and gets interleaved or lost. I only set the pointer if the open succeeds.

The handler stays async-signal-safe. It records the first signal in a `volatile sig_atomic_t` and does nothing else. The lambda reads that value, and the export loop decides when to stop, deletes the temporary file and returns the 128+n status. I use `sigaction` with `SA_RESTART` rather than `signal()` so blocked reads and writes resume instead of failing with EINTR. I keep only the first signal so the exit code stays stable if a second one arrives. Tests can then inject a fake `stopSignal` and a `QBuffer` for stdout. They should pin down the exit status, that no partial file is left, and what `-o -` produces.